The sql command refuses to run against a ZEPRA server that lives in a shared PostgreSQL database. When the target is a libpq connection string, it reports that the directory does not exist. Teams using a PostgreSQL server should be able to run SQL against it, the same way they do against a local SQLite directory.

Today RunSql first settles on the statements, keeping only an undo statement when one is present. It then checks that `dir` is an existing directory with `QFileInfo(dir).isDir()`, and if not, prints "O diretório %1 não existe" and returns 1. Servers can now also be named by a libpq connection, such as a postgresql:// URI or keywords. Such a string is never a directory, so the guard rejects it before any connection is tried. Other commands are being taught the same thing through `IsPostgresServer` from pg_driver.h, and module_session skips its directory work for those.

The smallest fix is to bypass the directory check when `IsPostgresServer(dir)` is true. I keep the directory message as it is for local paths. I won't add a separate reachability check for PostgreSQL, because opening the connection will report its own failure. I'll include pg_driver.h. A test should show that a connection string gets past this guard, and that a missing local directory still prints the same error and returns 1.